The game saves options and high scores (opt.dat, hsc.dat) inside its own data/misc/ folder. That works in a build tree, but not when the game is installed system-wide. There the folder is read-only or shared by every user, so saving fails or players overwrite each other's progress.

When the install folder may be written, saves should stay there as now. Otherwise each player should get a personal copy under $XDG_DATA_HOME/quorbels/, or ~/.local/share/quorbels/ when that is unset. The copy should start from the installed defaults, and the game should end with a clear message if it cannot be set up.

Today the save files are reached through DataPath, which is just BaseDir plus the relative path, so every read and write of opt.dat and hsc.dat targets the program's own data/misc/. That is the whole problem: a shared install has nowhere per-user to write. I want one function, SavePath(fileName), that callers use in place of DataPath for these two files. Those call sites still need a look so they go through it.

Deciding "may be written" is the subtle part. access(W_OK) is the obvious test, but for root it succeeds on any folder of a writable mount. A packaged install run as root would then keep writing into the shared folder. So I also require, for euid 0, that the mode carries some write bit, which is how an install marks data read-only. A read-only mount still fails access itself. A missing folder, or a path that is not a directory, counts as not writable.

For the personal folder I follow the base-directory convention. An absolute XDG_DATA_HOME wins, and a relative one is ignored. Next comes HOME if absolute, then getpwuid's pw_dir. If none is known the folder string is empty. I keep the existing personal file whenever it exists, so progress is never reset. Otherwise I read the installed default first. If that read fails I return the installed path, so the caller's usual missing-file report names the real culprit instead of a confusing personal path. Creating the folder is a small mkdir -p with mode 0700, treating EEXIST as fine and then confirming the result is a directory. The copy goes through WriteFileAtomic so a crash cannot leave a half-written save. Any failure ends through FatalFileError with a message naming both the read-only install folder and the personal path, or asking for HOME or XDG_DATA_HOME when no home is known.

I rejected a plain fallback like "try to write, and on failure switch." It would make players' files live in two places depending on the moment, and it still misjudges root. Checking only once at startup would not change the logic much; computing the answer per call keeps it simple and agrees with the file system each time.

Tests should pin down several cases. A writable data/misc/ returns the installed path. A chmod a-w folder, including under root, yields the personal path with the defaults copied. An existing personal file is returned untouched. A relative XDG_DATA_HOME falls back to HOME. A missing installed default returns the installed path. An unwritable personal location ends with the combined message.